The network generator accepts any `--grid` size, but the data files hold at most 65536 stations and 4096 node stations. Oversized grids should be refused before anything is generated. The error must name the largest grid that fits the given `--between`, so users can pick a grid that works.

Today the header only declares Generate, and nothing stops a grid too big for the data files. The STEN station index holds 65536 stations and the compiler takes 4096 node stations. A grid of n has n×n node stations and n×n + 2×n×(n−1)×between stations in all. So the largest usable n depends on `between`: 59 with the default 9, and 64 when the node limit is the binding one.

I want that bound computed rather than hard-coded, so I'm declaring a LargestGrid(between) beside the two limit constants. Generate will check against it before seeding anything, which means a bad size costs nothing. It throws a CompileError with the exact sentence the header documents. Tests should pin down LargestGrid for several `between` values, including 0, 7, 8 and 50. They should check that largest+1 gives that exact message, and that with `between` 0 the largest grid yields exactly 4096 stations.